Loading a map mixes parsing with GPU work. Reading the .proc needs a device, and each surface carries its own blend, alpha test and texture pointer. The map can't be read or inspected without a device; tools such as the startup benchmark and the --info summary (which should also report the mesh models placed by entities) have to create and release GPU buffers they don't need. Map data should stay plain: surfaces name a material, and the drawable side is built from the map separately and shared by every placed copy. Rendering must look and order exactly as it does today.

Today the render-pass tests give each corridor area one surface and tag it by its vertex count: area i gets a surface of 100 + i vertices and three indices. drawnAreas reads that back from each DrawRecord's vertexCount. The blended-surface test builds glass and grate surfaces the same way, writing blend, alphaTest and a texture pointer straight onto the Surface. It also calls graphics.surfaces.prepare for each look it needs. None of this fits once a surface only holds a material index and its geometry lives in the map's shared vertex and index arrays.

With real geometry, a fake vertex count can't be the tag any more. Whatever builds the drawable mesh has to read real vertices. So I give each surface three genuine vertices and repeat one triangle as many times as the tag asks, which makes the draw's index count three times the tag. A small helper, tagOf, divides the recorded count by three. A helper that appends a surface records firstVertex and firstIndex at the current ends of map.vertices and map.indices, grows the vertex array by three, and pushes indices i % 3 as uint16_t. Every surface stays a valid piece of the shared buffers, and the tag is still one number per draw. The expected order (100, 101, 102, 60, 103 for each copy, then 50, 50) and the count of 2 * 4 don't need to change.

The corridor needs a material at index 0 for its plain surfaces. Glass and grate become materials 1 and 2, carrying their look (Blend; Opaque with alpha test 0.5). The drawable side is built from the map. I build it once, when the first copy is placed, and point every instance's mesh at that one object, which is how real copies should share it. Building with the graphics' surface pipelines should presumably prepare the looks the materials use. The explicit prepare calls then go away, and the test checks through the draws that the pipelines come out right. A texture now belongs to the built mesh, indexed by material, so the grate's image is set on it after placement. Clearing that slot takes the place of nulling the surface's texture, and the grate must then draw with alpha reference 0.

The last case is a look whose pipeline was never made. I add an Add material, switch area 1's surface to it, and rebuild with no pipelines, so nothing prepares that look. Area 1's tag must then never show up among the draws, which proves it is left out rather than drawn with another look. One edge to keep in mind is that the mesh reflects the map only as it stood at build time. Any later change to materials or surfaces needs an explicit rebuild, which is why this case rebuilds.

Elsewhere, the blend enum leaves the surface-pipeline header for a material-look header. The conservative-render test reads the look through map->materials[surface.material] instead of the surface. The startup benchmark reads the .proc without a device and builds the mesh afterwards, with no release step. The --info summary can then walk the entities' mesh models from plain map data, and the asset-root lookups it needs probably have to be checked.

The tests should pin down several things: every area still yields exactly one tagged draw; the blended surfaces come after all opaque ones, without depth writes; alpha testing depends on the mesh having the image; and an unprepared look is skipped.